The three per-batch input structs of the fast convolution layer, for forward, update and error shares, each declare and fill the same four pointers: lanes, geometry, layout and active fields. They should share that common part so the fields are declared and set in one place and cannot drift apart.

Right now ConvForwardLanes::Inputs, ConvUpdateLanes::Inputs and ConvErrorShares::Inputs each carry their own lanes, geometry, layout and active pointers. In ConvolutionFast, PrepareForward, PrepareUpdate and ErrorInputs each assign those four pointers by hand from the lanes, from parts.geometry, from the layout member and from parts.active. Adding a shared field, or pointing geometry somewhere else, means editing six places. I'll pull the four into a common base struct in its own header and have each Inputs inherit from it. ConvolutionFast gets one const helper that fills the base, and each Prepare method assigns through a static_cast to the base reference. I prefer this to a nested member, because with a base the existing in.lanes and in.geometry accesses in the lane code probably keep compiling unchanged.

Edge cases: PrepareForward reads parts.geometry, the same object it used before. PrepareUpdate still calls AllocateBuffers first, and setting the base fields earlier than the copy is harmless. ErrorInputs stays const, which needs the helper to be const too. The members keep their nullptr defaults, so the structs are still aggregates once the base is default-initialised. Each header now needs to include the new header. A test should check that all three Inputs come out with the same four pointers as before.